When a lesson is imported from another source, its licence and source notes need to travel with it into the lesson file. The reader ignores them, so they only serve human readers. Today a lesson can only be written with a magic line, header and questions, so there is no place for that text. The lesson text is also only ever written straight to disk, so the importer cannot build it and save it its own way.

Today TLesson::WriteToFile does everything in one go. It estimates a reserve size from Title and the selected questions, appends LessonMagicLine, HeaderLine, the title and each selected question, then hands the buffer to WriteFileAtomically. The importer wants two things it cannot get. One is the text itself, without writing it. The other is a way to put free comment lines between the first line and "<header>", where the reader ignores them. I will split the function. A const FileText builds and returns the string. WriteToFile keeps its signature and just writes FileText's result, so existing callers keep the same behaviour.

Comments go in a defaulted vector argument. With no comments the output is byte-for-byte what it is today. Each comment adds its length plus 2 to the reserve estimate, to cover the line ending. The caller has to supply CP1251 lines that do not start with "<". FileText does not check this, so the header comment must say so. The importer probably converts with the new ToCp1251Approximately. Tests should check that empty comments reproduce the old file exactly. They should also check that comments land after the magic line and before the header, and that the reader loads such a file with the same title and questions.